The trace-utilities test and the logging sources it covers no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. Reformatting is wanted so a style check passes cleanly and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the test `FormatsTheSystemsConversions`, the `EXPECT_EQ` that compares `lines_[0]` with the expected `Line` fits on one line that probably runs past the column limit. The limit looks like about 100 columns, judging by how other signatures in the logging code wrap. The fix is to break after the first argument and align the expected value under it. I keep the string literal "The property EventId of x: 3 7 (hres=2147749890)" whole, because splitting it would make the expected message harder to read and search. I prefer reflowing over wrapping the line in clang-format off markers, since nothing here justifies an exception to the style.

The same pass touches other code. `AppendConversion`'s parameters and the `fprintf` call in `CTraceUtils::Emit` get rewrapped. In `LogArg`, the requires-clause indentation changes and the trailing NOLINT comments are realigned. All of this is whitespace only, so no new test is needed. The existing tests should pass with their expected strings unchanged.